Small jobs pay for more memory and setup than they need. Every job makes one shared page buffer per helper plus one more, even when there are fewer pages than that. Those buffers then fault in page by page on first touch, on both the engine side and the helper side. Short documents should start faster and not hold buffers they can never use.

Right now RenderPool::prepare sizes its buffer list from the helper count. It loops to slots_.size() + 1, so a job gets helpers+1 buffers of `bytes` each. The extra buffer exists only so a page can be encoded while every helper draws. With one page that extra buffer never does anything. I want the caller to decide the count, so prepare takes a separate `buffers` argument, clamped to at least 1. Job::prepare_helpers passes min(helpers_+1, pages_.size()). Keeping the count in the caller avoids teaching the pool about pages.

Each buffer is also a sealed memory file mapped lazily. Every first touch of a page costs a fault, on the engine's read-only map and on the helper's writable map. So I ask sealed_memory_file to allocate up front, and MemoryMap to populate the mapping, on both sides, including Server::handle for MapBuffer. Both new parameters default to false, so other callers keep their current behaviour. The pool still has to say whether a buffer is free while helpers outnumber buffers minus one. A test should pin down that one page yields one buffer and that can_dispatch stays correct.